When a recordset walks forward through records whose keys the window already holds, it reads each record with a separate statement. This happens on a second pass after MoveFirst, or after a grid has collected bookmarks. A fresh forward walk gets its values in batches, so these repeated walks are much slower. They should be about as fast, and they must still show changes that this user or another user made during the walk.

Today ensureRow handles a record the window already knows by calling readRow(key, nullptr). That issues one statement per record. A first forward walk avoids this because ensureRow sets ahead_.withRows and nextKey takes the values from the batch rows. On a second pass the keys come from keys_ rather than from a batch, so every MoveNext pays for a lookup. I want a read-ahead. When the record ensureRow made current last is the key just before pos_, the walk is going forward, so I read up to kReadAhead of the following window keys with one "rowid IN (...)" statement and keep the values. Each later step then takes its row from that store while the key matches and connection().writeCount() is unchanged. Otherwise the store is dropped and readRow runs as before.

I take the per-row decoding out of decodeRow into rowValues, so nextKey can share it. resetWindow must clear the read-ahead keys and lastReadKey_. The read-ahead does not start when fewer than two keys remain. Records missing from the result still go through readRow, so the error for a deleted record is unchanged. The existing multi-user test gets a second pass after MoveFirst, for both recordset types. It should show the other user's and my own updates made in the middle of the read-ahead range.